The shared user-dialogs header still carries a canned-answer implementation, and its comment says tests answer from a script. In practice only the command-line tool uses it, to answer questions from its arguments. That implementation should belong to the command-line side. The core interface should then hold just the abstract questions that the GUI and CLI each answer.

Right now this header declares the abstract UserDialogs interface and also ScriptedDialogs. ScriptedDialogs answers from deques of files, yes/no answers, colours and programs, and an empty queue means cancel or no. It also keeps an `asked` vector of every title and question. The CLI builds one in main, in Load, in Processes, in AnsweredContext and in FillAndSave for CSV coordinates. So a front-end detail sits in the core interface and pulls in deque and vector there. I'll move the class into the CLI support header as ArgumentDialogs, with the same four queues. I'll implement it in CliSupport with a small TakeAnswer helper, and switch every CLI construction over to it.

I'll drop `asked`. Nothing in the CLI probably reads it, but I still need to check whether any test uses ScriptedDialogs or `asked`. I also need to remove its old definitions, wherever they live. The behaviour has to stay the same. An exhausted queue returns false and leaves `path` or `colour` untouched. AskYesNo is true only for a queued true. Tests should pin down exactly those three cases.